While one connection on an encrypted store is in the middle of reading, opening a second connection to the same file, or asking the first for its derived key, can silently drop the locks the reading connection holds. Another process then sees the store as unlocked and may write underneath the ongoing read. Opening connections and deriving the key must leave every existing connection's locks on the file in place. The error reporting for a missing, unreadable, too-short, empty or unencrypted file should stay as it is today.

Two places in this file read the start of the store with a plain QFile. `derivedKey()` opens the file, reads `SaltBytes` bytes as the salt and closes it. `connectOrThrow()` does the same for 16 bytes and compares them with `PlainSqliteHeader` to reject an unencrypted file. Each open is brief, but the close is what matters.

SQLite on Unix takes its locks with fcntl record locks. Those locks belong to the process, not to the descriptor, and closing any descriptor on the file drops all of them, including the ones held through a completely different descriptor. So when `file.close()` runs while a connection has a statement stepping, that connection's shared lock is gone without SQLite knowing. SQLite's own unix file layer already handles this: when asked to close a file that still has locks held in the process, it defers closing the descriptor until they are released. So I want to read these bytes through the default VFS instead of through QFile, and the locks survive.

I considered other routes the code suggests. Keeping a QFile open forever leaks descriptors. Opening a temporary sqlite3 connection just to read 16 bytes is heavy and runs into the key. Going through `sqlite3_vfs_find(nullptr)` with `xOpen`, `xFileSize`, `xRead` and `xClose` is small and uses exactly the bookkeeping that protects the locks. I'll wrap it in a helper that returns an optional byte array. No value means the file could not be read, and a shorter array means the file is short. That keeps the current split between "cannot be read" and "too short". The path goes through the `NativeName::encode` helper. The VFS may scan past the name's terminator for URI parameters, so I append two more NULs. I open it `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB` so the unix layer tracks it with the same inode info that main-database connections use.

Edge cases: the `sqlite3_file` block must be allocated with `vfs->szOsFile` and zeroed. If `xOpen` fails, `pMethods` may be left null, so I call `xClose` only when it is set and always free the block. The read length is the smaller of the file size and the requested length. An empty request skips `xRead`, and a short read then hits the existing size checks. A missing VFS also returns nothing.

The callers barely change. `derivedKey()` maps no value to the same `Missing` failure and uses the bytes as the salt. `connectOrThrow()` maps no value to the same `Other` failure and compares the dereferenced head with the plain header, after its existing empty-file check. Messages stay as they are. I add `<optional>`.

The test has to observe the locks from outside. A probe in this process would itself open and close a descriptor and drop the locks, so a forked child checks with `F_GETLK` over SQLite's shared range. With a query stepped, the lock must be visible. It must still be visible after a cloned connection connects and after `derivedKey()`, and the query must keep stepping. Once the query is released, the lock must be gone, which shows the probe is meaningful.